The test and automation dump interface can read panes, title and status, but not the contents of modal dialogs such as Settings, Find/Replace or Server Connection. Nor can it select items in the tree panes or open their context menus. Scripted checks need both, so dialogs and item selection become testable the way panes already are.

Today the main frame builds the Workbench, runs each module's registration, declares its own commands, lays out panes and then registers "title" and "status" dumps. Modules such as history and multi-server reach straight into other modules' services or actions while they register: the output window's sendResultToInstance, the StopQuery action, the Server View context menu. That only works if the other module has already registered, so it depends on module order. I want modules to queue that wiring to run once everything has registered. The main frame then has to call finishRegistration right after declareCommands, since StopQuery and other frame commands must exist before the deferred work runs, and before layOutPanes.

With that in place I add a "settings" dump in the main frame. It renders the open CDlgSettings through DialogDumpText from the new dialog_dump header. It matches the "find-replace" and "server-connection" dumps in the other modules. The dialog may not be open, so I need to check how DialogDumpText handles a null OpenWindow result. A test should open Settings and dump it, dump it again with Settings closed, and check that StopQuery still abandons the server queries whatever order the modules register in.